Several test files each define their own copy of a message recorder that captures shown text, icon and title, and each spells out the same sample employee header (Mr J Smith, E1042, AB123456C, Stores, and so on). The copies can drift apart and make tests noisier. Tests should use one shared recorder and one shared sample employee, so a fix or a change to either happens in a single place.

The print dialog test file defines a local Shown struct and a TitledMessages class. The class derives from payslip::Messages, records each show() call as text, icon and title, and always returns true from confirm(). The print layout test helpers carry almost the same thing under the name ShownMessage. Both also build the same PayslipHeader: the dialog fixture passes an inline brace list to setHeader with an empty first field, while the layout helpers give kHeader a full name of "Mr J Smith". The two headers already differ in that one field, which is the kind of drift I want to stop.

I'm moving the recorder and the header into shared payslip test support as payslip::ShownMessage, payslip::TitledMessages and payslip::kEmployeeHeader. Each file then picks up the recorder with using-declarations. In the layout helpers I keep kHeader as a reference alias so existing callers still compile, which is less churn than renaming every use. The loop in the logo test changes from Shown to ShownMessage. The fixture now gets the header with the full-name field filled in where it was empty before, so the print dialog tests need a look to be sure nothing depended on that field being blank. Other places that hand-roll a recorder probably exist and should move over too. This is test-only, so the existing suites passing unchanged is the check that the shared versions behave like the local copies did.